A screen recording that fails, or whose recorder cannot start, should be cleaned up the way Cancel already cleans one up: its half-written file should be thrown away. Size reduction already cleans up after its failures. The long recording job is also hard to follow and should read plainly.

Today the job lambda inside Record() does everything itself. It builds the step from ScreenRecordStep, sets currentStep_, starts progress and registers createdOutputs_. It then runs the recorder, keeps the log entry and handles the end. The discard lambda is handed to RunJob as the cancel path. I want a failed or unstartable recording to go through discard as well. I will move the recording itself into a private RunRecording(const Step&), which throws exactly as a failed, unstartable or cancelled step does. The header only needs a forward declaration of Step for that. The job can then follow ReducePage's pattern: catch ToolFailedError and ToolStartError, discard, and rethrow. Cancellation is left to RunJob's own handler, so discard probably does not run twice on that path.

After a clean run the job renames input.output to the destination. If that rename fails, the user is told, the temporary file is kept and its name is given. A test should pin down three things. A failing or unstartable recorder leaves no temporary output behind and does not touch the destination. A successful run moves the file to the destination and proposes a fresh name only if the user kept the proposed one. A failed rename keeps the file.